Extraction, testing and listing always act on every entry in the archive. A user can't name just the files or directories they want. What's wanted is that x, l and t accept masks and act only on matching entries. Entries that aren't chosen are still decoded, but they are dropped silently. A directory is created only when something chosen lies beneath it, so no empty folders are left behind. Each mask that matches nothing is reported, and the run then exits with status 1.

In this file's directory walk of the smart and genius form, `SuburbDirs` decides `ok` from `discard`, `len`, `SafeComponent` and `AppendName` only. Every directory record that passes is created at once with `MakeOutputDir` and listed. `StageGeniusFiles` likewise stages every file whose name is safe. Nothing consults a selection, so a partial extraction is impossible. The archive must still be read in full because later records depend on the stream position, so unchosen entries can't simply be skipped in the reader. They have to be decoded and dropped.

I'll ask `Judge` for a verdict on each name. For kOut I treat the entry as dropped. That must differ from a refused name, which still earns `RefuseName` and an 'x' line, so I split `dropped` from `named`. For kOnTheWay I don't create the directory. I append the backslash and push a `WayDir` onto `way_`, so that `MakeWay` builds it lazily once a chosen file below needs it. After the recursion into `Suburb`, `LeaveWay` pops it. A chosen directory, and any chosen file, first calls `MakeWay` so the pending ancestors exist. If that fails I call `UpPath` and drop the entry instead of writing into a missing folder. Making the directory eagerly and removing it afterwards would be the other route, but it leaves traces when the removal fails and spoils the listing. The lazy route keeps the 'd' lines in the order a full run would print them.

Edge cases: a kOnTheWay directory still passes `!made` as false into `Suburb`, so its children get judged rather than discarded. An ancestor that failed is remembered and not retried. Tests should check that a mask matching one deep file creates only its ancestors, that an unmatched mask leaves no directories, prints "No match" and exits with status 1, and that refused names still produce 'x' lines only when chosen.